There is no way to look back over kept readings as a journal from the menu or the command line. A journal page is wanted that leaves the pages behind it unloaded. When a kept reading is opened from it, the journal should stay waiting as the person left it. Restart and View All should still clear everything.

Today the wizard's commands each unload a set of step windows. Restart clears the selection and result pages and then the entry page. ViewAll clears the selection and result pages and shows the reference page. ShowKeptReading clears the step windows and the entry page and leaves only the result. The routing test pins down exactly which pages each command leaves loaded. It has rows for Restart, View All and the kept reading, and a journal page would need its own place in FormId and in that bookkeeping.

I mean to make opening a kept reading hide the journal instead of unloading it, so that it comes back unchanged. The routing data has to say so. The "kept reading" row should expect both Result and Journal to be loaded. A new "Journal" row should expect only the journal after ShowJournal. Restart and View All unload the journal, so their expectations stay the same, and the test should confirm that. The test's command dispatch also needs a branch that calls ShowJournal.